The render tool's handling of Ctrl-C, SIGTERM and SIGHUP lives as private helpers inside the main program file, tied to that file's own stop flag. It can't be reused or tested on its own. I want it available as a small shared piece that any caller can hand a stop flag to. Behaviour must stay the same: the render stops at the next block, the temporary output is removed, and an existing file is kept.

Today `installStopHandlers` in the anonymous namespace registers an `extern "C"` `requestStop` for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART and an empty mask, so a write in progress finishes and the loop stops afterwards. The handler can only write the file-local `stopRequested`, so nothing else can get this behaviour without copying it. I'll move the handler into its own header and source, exposed as one call that takes the `std::atomic<bool>` to set. `main` then calls it with `stopRequested` where it used to call `installStopHandlers`, and `<csignal>` no longer needs to be included here.

A signal handler can't capture state, so the new unit probably has to keep a pointer to the flag that was passed in, set before `sigaction` runs. It must keep the same three signals, SA_RESTART and the relaxed store, so the render loop reacts exactly as before. It also needs a build entry, which I still have to check. Tests should pin down that raising SIGINT, SIGTERM or SIGHUP sets the given flag. The end-to-end check still matters: a SIGINT mid-render exits with code 1, reports "interrupted", and leaves the old output untouched.